Sorting on the column that uses precomputed string keys is slower than it should be. Each comparison goes through the general null-handling wrapper. Sorting should be faster while keeping the same order: nulls first when ascending, last when descending, and ties stable.

In the branch of `applySort` that builds a flat key buffer (`cheap` plus `spanOf`), `keyOf` turns a row into a `std::string_view`. The `stable_sort` comparator then wraps every key comparison in `byNull`. That wrapper probably applies null placement and direction, which is extra work on every comparison in what is meant to be the fast path. A null row's key here is the empty string, and an empty view sorts lowest. So comparing keys directly already puts nulls first when ascending. If I reverse the comparison, the same property puts them last when descending. I'd choose the direction once, outside the sort, and run one of two plain comparators. That avoids a per-call branch or a generic wrapper.

I still need to check how `byNull` orders nulls against non-null empty titles. With plain keys they tie, so `stable_sort` keeps their original relative order in both directions and does not reverse it for descending. A test should cover ascending and descending order with nulls, empty strings and equal keys, and confirm that ties stay stable. The benchmark's `title_sort_ms` figure should show whether the change helps.